When the tray icon's right-click menu opens while another program is in front, the menu does not close when the user clicks elsewhere on the screen, and it does not take keyboard input. It should behave like a normal tray menu: a click outside dismisses it and runs no command, and the arrow keys and Esc work.

ShowTrayMenu builds the menu and calls TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY on the owner window. It never brings the owner forward first. From the tray, the owner is usually hidden, and some other program is in the foreground. A popup menu whose owner is not the foreground window gets no keyboard focus and does not end on an outside click. The documented idiom for TrackPopupMenu fixes this. I call SetForegroundWindow(owner) just before tracking, and I post WM_NULL to the owner right after it returns so the shell sees that the menu has ended. Both calls are best effort. If either fails, the menu still works as it does today, so I cast away their results, as the appends already do.

A test needs to pin this down. It puts another window in front, opens the menu from the tray callback, and checks that the foreground window now belongs to the app's process. It then dismisses the menu with a real left click beside it. That needs a new click-based dismiss helper next to the Esc-based one. After the click, the app should still be running, with neither the main window nor the search window shown.